Each main-window benchmark program repeats the same setup: it sets the user's settings aside, forces offscreen rendering, picks the gradebook and shows the window at a fixed size. The copies can drift apart, and none of them unloads the window when it finishes. I want that setup written once and shared, and the window torn down cleanly at exit.

Today this benchmark's main, like at least one other window benchmark, builds the same setup by hand. It points XDG_CONFIG_HOME at a QTemporaryDir so the window's last-file setting doesn't land in the user's own config, and it defaults QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication, resolves the path through benchGradebook, fetches frmMain through platform::Form and resizes and shows it at 1200 by 800. Nothing unloads the form afterwards. I'll move all of this into one bench-library class that owns the temp dir and the application and exposes path and main. Its destructor calls Form<frmMain>::unload. This file then only binds those two members.

Construction order is the important part. The temp dir has to exist before the environment variable is set. QApplication has to be created before any widget, and it is held in a unique_ptr so that it is created only after the environment is set. Member order in the class should guarantee this. argc goes in by reference because QApplication needs that. Since nothing from FormInstance, QApplication or QTemporaryDir is used directly here anymore, those includes can go. QCoreApplication is added, probably needed for something the benchmark uses. The main check is that the timings and the early return on OpenAFile in the sibling benchmark behave as before, and that the programs exit without a crash.